The first-fit allocator tests, like the rest of the page-memory code and its tests, do not follow the project's formatting style. Trailing comments are preceded by one space where the style wants two, and the same applies after a namespace's closing brace. Other files have one-line if/else bodies and over-long wrapped calls. Running the formatter over the tree today produces noise, and that noise hides real edits in review. The code should be brought into line with the formatter so future diffs only carry meaningful changes. Behaviour must not change.

This test file exercises AOFirstFitAllocator through helpers such as blocks_of and Blocks, an alias for a vector of start/end pairs. Its only deviation from the house format is trailing comments. The Blocks alias, the closing of the anonymous namespace, and several EXPECT_EQ lines and for-loops in AllocationTakesTheFirstFittingBlock, SpecificAllocationTakesExactlyTheRange and ListNodesAreCountedAsInternalUsage all end with a comment that sits one space after the code. The formatter's convention, which probably comes from the project's clang-format settings, wants two spaces. The content of the comments is fine, so only the spacing needs to change.

I am doing this as part of a sweep across the page-memory sources and tests, not as a hand edit of just this file. The same pattern appears in the page allocator source, the backing-storage tests and the facade tests. That source also has single-line if/else statements that the formatter splits onto separate lines, and a one-statement free_block body that it collapses onto one line. The backing-storage tests have long was_logged calls that it rewraps. Running the formatter over every affected file is more consistent than fixing this file alone, and it means the next person to run it on any of them gets a clean result. For this file in particular, no line needs rewrapping. The long for-loop lines stay on one line, so the column limit is evidently wide enough for them.

There are no semantic edge cases here, since only whitespace before comments moves. Assertion values, loop bounds and the expected block lists all stay exactly as they are. For example, the ENOMEM cases in the specific-allocation test are untouched, as are the 50-node count and the per-node internal-usage check. I still need to re-run the formatter afterwards to confirm it is idempotent on these files, and that nothing like a macro or a string literal got reflowed unexpectedly.

No new test is needed, because behaviour does not change. The existing first-fit, backing-storage and facade suites should pass unchanged, which shows the edit is purely cosmetic. A formatter check in CI, if one exists or is added, is the right guard against this drift coming back.